Hanging up and redialling give the caller no word on how the phone answered. The command-line tool has to dig the answer out of the link engine's raw response itself, and it duplicates the parsing to do so. The service should report whether the phone accepted the call command, which command it sent and the last line of the reply. Then any front end can say why the phone refused.

Right now `hangUp()` and `redial()` in PhonebookService return void. They send "AT+CHUP" and "ATDL" inside a LinkOperation and ignore the result. The CLI makes up for this. It reaches into `service.engine().response()`, checks `lastAnswerWord`, and builds its own `lastReplyLine`. That leaks engine details into the front end and repeats the reply parsing. I will have both calls return a small result: the command as it was sent (so the caller can word its own message), an ok flag, and the reply's last line. For hang-up, ok means `standard(...) == 1`. For redial, ok means the dial result equals `AtEngine::kDialOk`. I also expose that value as `kDialled` next to `kNotDialled`, so callers compare against the service's own names.

Edge case: with no reply at all, the last line comes back empty. The old CLI printed "no answer" in that case, so the CLI now has to supply that text itself. The last line stays raw, and the CLI will probably still convert it with latin1ToUtf8. In the same change, `beginProgress` takes a `Reporter::Task` so progress displays can name what is being read. Tests should cover OK, ERROR and empty replies for both calls.